When a window is painted through a buffered-paint buffer with erasing on, the blinking text caret gets corrupted. The final copy to the screen can leave the caret's old pixels behind or paint over its new ones. Buffered painting should leave the caret looking right, and the caret should still be shown afterwards.

PaintThroughBuffer sends WM_PRINTCLIENT into the buffer and sets the alpha to 255. Then EndBufferedPaint copies the buffer onto the screen. The caret is drawn by inverting pixels on screen. If it is visible during that copy, the copy overwrites the inverted pixels, so the caret's on/off state and the picture no longer match. The usual fix is to hide the caret around the screen write. But this code doesn't know which window owns the caret, which could be a child edit rather than Wnd. So I let HideCaret and ShowCaret accept NullHWnd to mean whichever window owns the caret. That needs changes to the caret module and its header.

I only hide the caret when Erase is set. I only show it again if the hide succeeded, so that when there is no caret, no ShowCaret goes unmatched. The early return on a null buffer comes before any hide, so nothing is left hidden. Tests should check two things. In the caret tests, HideCaret(NullHWnd) hides the owner's caret and ShowCaret(NullHWnd) restores the previous state. In the buffered-paint test, a fake EndBufferedPaint records whether the caret was shown at that moment, and afterwards the caret is shown again. A small IsCaretShown query makes both checks possible.